On this POSIX build, a backslash is an ordinary character in a file or folder name. A list file that names such a file, for example one called "r\s.bmp", should have it collected under exactly that name, not reinterpreted or dropped as missing. The last line of a list file should count even without a final line break. Users with such names otherwise silently lose inputs.

The list-file test already covers a UTF-8 byte order mark, padded lines, blank lines, a missing file, a listed folder and a duplicate, and expects three entries. Nothing in it names a file with a backslash, and every line ends with "\r\n". So the test does not guard the path where a list entry holds a backslash. If the list reader or path handling ever turns backslashes into separators, perhaps out of a Windows habit, "r\s.bmp" would become "r/s.bmp", fail to exist, and be skipped without any sign. The neighbouring folder and console tests make the same point for scanned folders and output paths, so list files should agree with them.

I'll put one file with a backslash into the scratch folder and name it on the list's last line with no trailing line break. That pins two things: the backslash survives untouched, and a final unterminated line is still read. The count then goes from three to four. The file should appear in Listed() as "r\s.bmp@" with no subfolder, between "in/sub/d.bmp@" and "ä b.bmp@", which is where the expected vector places it. If the reader currently drops an unterminated final line or rewrites backslashes, that code needs fixing too.